The same positioned "read exactly this many bytes at this offset" logic is copied in several places: the rescue reader, the disk device's owner reads, and the job base class. Each copy has its own small variations. I want one shared routine that every caller uses, so that the behaviour stays identical everywhere and any fix lands in a single place.

The rescue reader's Read builds an OVERLAPPED from pos by hand and calls ReadFile. It treats the read as good only when done equals length. DiskDevice::ReadForOwners does the same with a ULONGLONG offset. JobRun has a protected static ReadWholeAt that takes a LONGLONG and casts it to ULONGLONG inside. The rescue code cannot reach that helper, so it has its own copy. I am moving the helper into a free function in the device layer, with a header, that takes a ULONGLONG offset. The device code and the rescue code can both use that without depending on JobRun. Making the offset unsigned puts the cast at each call site that has a signed offset. That suits DiskDevice, which already computes unsigned offsets, and it leaves the signed arithmetic to the jobs.

After this, JobRun loses its declaration and its definition. ImageRestoreRun and ImageCreateRun include the new header and cast their offsets. The rescue reader passes static_cast<ULONGLONG>(pos). A test should pin down three things: a short read returns false, a read from a high offset reaches the correct position, and the file pointer is left where it was.